An image upload whose prepared copy is still being made on a worker thread holds its send slot while it waits for that copy. Other calls in the operation queue that could go at once stay blocked behind it. The slot should go to calls that can use it, and the upload should start as soon as its copy is ready. The one exception is a copy the pool would never make on its own: that upload still starts and makes the copy itself. Otherwise uploads stall and the queue wastes slots.

Today an upload operation is ready once its dependencies finish, and the operation queue hands it a slot even when take() on its Copy would block on a worker. I need a per-operation "can start" check that the queue consults under its lock. The preparation pool answers it for copies, and that answer must never wait. For the pool, a copy in the Assigned or Running phase is clearly in the making. A Queued one is subtler. After pump(), an item stays in line only while every worker is busy or ready plus running has reached maximumReady. In the second case no worker frees up for it until an upload takes a copy, so that upload must make it itself. So Queued counts as in the making only while ready + running < maximumReady. Done, Taken and Discarded never are, and the upload can start.

A waiting upload has to be woken when its copy lands. The pool's completion path already notifies its condition variable. After that it should call DWNSOperationQueue::operationStateChanged(), which therefore must become public. The pool tests should pin down that a made copy and a copy queued beyond the bound are not in the making. A queue test with a single slot should show a plain call going ahead while gated copies are made, with all three uploads finishing afterwards.